When the sound server restarts, the already-running copy of the volume program should not die or get stuck. A step sent while the server is down should be refused with a failure status. Once the server is back, stepping should work again within the reconnection wait, with the program still alive.

Today a running copy holds the bus service name and takes steps handed to it by later invocations. The existing test only covers that handoff while the sound server stays up. Nothing pins down what happens when the server goes away underneath it. Probably the connection to the server is set up once and never re-established. In that case a restart would leave the program unable to step, or crash it outright. The program side needs a look: it should notice the lost connection, answer step requests with a refusal while disconnected, and reconnect when the server returns.

The test should start the program and step up once, checking the sink words are 29490. It should then stop the server and expect RunStep("up") to return 1, since the copy has to say it cannot step rather than hang. After restarting the server, it resets the sink to 26214, because the fresh server may not keep the old volume. Then it waits until a step succeeds, since steps are refused until reconnection completes. It expects 29490 again and checks the child is still running.